When the stack limit is too small, lubench and lubench-report die from a signal partway through. This happens because the factorisation keeps large buffers on the stack. Both tools should instead refuse up front, before doing any work. The refusal should be a single clear line on standard error, exit status 1, and nothing on standard output. The line should say what limit is in force and how much the factorisation needs. A limit equal to the stated need must be enough to complete a full run.

The block loop and the solves keep sizeable buffers on the stack. These include the pivot search's column copy of kPivotCopyEntries doubles (256 KiB), the tile loop's packed panels, and the solves' work vectors. Under a low `ulimit -s`, the process overflows the stack and is killed by a signal. The user gets no message, and the report tool loses its runs. kPivotCopyEntries is private to the pivot source file today, so I move it into the header. That lets a single stack-need figure be computed from the real buffer sizes: the largest of them, plus 64 KiB for the surrounding calls. Both mains check RLIMIT_STACK against that figure before the factorisation runs. The check prints the limit and the need in KiB, rounding the need up, and suggests ulimit -s. An unlimited limit, or one that getrlimit cannot read, counts as fine. Checking up front is better than catching SIGSEGV, because a handler would itself need an alternate stack and could not report cleanly.

For the tests, the process runner needs a stackLimit field. RLIM_INFINITY should mean leaving the test's own limit alone rather than raising it. In the lubench driver test I want two things pinned down. A 256 KiB limit must give status 1, empty stdout, and the "the stack limit is 256 KiB, below the" message. A limit of exactly kBlockLoopStackBytes must give status 0 and a valid result line, which proves the stated need is honest. The report tool test should check the same refusal with `--n 1`.